The settlement bill and the other bill each carry their own private copy of the same guard class that hands a function lock back when a bill operation ends. The voucher-viewing setup is also duplicated. I want one shared version of each so the two bill types cannot drift apart.

Today, SettlementBill::PerformBillOperation wraps the handle from ExecFunc in a file-local FunctionLock. Its destructor calls ReleaseFunc, so the lock is given back on every exit path, including early returns and exceptions. OtherBill defines a byte-for-byte identical class in its own anonymous namespace. Both ViewBillVoucher methods also build the same option dictionary and load MVoucherEdit the same way. Neither guard is broken, but two copies invite one to be fixed and the other forgotten.

I'll declare a single guard beside ExecFunc and ReleaseFunc in the shared header. It keeps copying deleted and still releases in the destructor, so behaviour at each call site should not change. The voucher setup moves into a shared ShowVoucherInViewer helper. That means including the vouchers header where needed, and the now-unused anonymous-namespace classes go away. A test should confirm that PerformBillOperation still releases the lock exactly once on both normal and thrown exits, and that an operation outside 0–2 returns before taking any lock.